The main window's code still uses Pascal-style naming: T-prefixed types such as TfmMain, Tdm and TTransaction, F-prefixed members such as FDm, and capitalised method names. This clashes with Qt's own API and with normal C++ convention, so every call site mixes two styles and reads awkwardly. I want the main window, the data module facade and the types they use to follow ordinary Qt/C++ naming. Behaviour must not change at all: the same dialogs, messages, object names and translation lookups, with saved translations still resolving as they do now.

The file defines the main window's record commands and File menu actions: adding a category through a name prompt, setting up categories, changing a transaction's category, creating, editing and deleting transactions, changing the grid's alternate row colour, and the budget-file operations (open manager, backup, compact, set password, restore, save copy), plus online help and About. It does its work through the data module held in FDm, whose table accessor is tmTransactions() and which returns TMemTable, TTransaction, TCategory and TBudgetFile. All these names follow a Pascal convention, while the surrounding calls (setWindowTitle, textValue, selectedColor) are Qt camelCase. That mix is the whole problem. Nothing here misbehaves.

I am going to rename only and leave the logic alone. TfmMain becomes MainWindow, Tdm becomes BudgetSession, FDm becomes m_dm and FSideBar becomes m_sideBar. The value types lose their prefix, so TCategory becomes Category with lower-case fields, TTransaction becomes Transaction and TMemTable becomes RecordTable. TDateTime, which this code only uses as a day number, becomes DayNumber. Methods become camelCase. Where a getter had a Get prefix I drop it, so GetDBFileName becomes dbFileName and GetTransactionData becomes transactionData. TfmTransaction and TfmSetDBPassword get names that say what they are: TransactionDialog and ChangePasswordDialog. I could have wrapped the old names in aliases and migrated slowly, but the code already suggests a single facade. With the compiler catching every miss, one consistent pass is cleaner than a period of two names for everything.

The real edge cases are the strings that look like names. The translation section strings must stay as they are: getTranslateSectionName still returns "TfmMain", and categoryText still looks up the "TfmCategory" section. Renaming those would orphan every existing translation. The same goes for the object names "fmCategory", "dlColor" and "fmMain" and the tab page names. Anything that finds widgets by name relies on them. The numeric text ids and the English fallbacks stay exactly as they are.

The deletion routine deserves a careful read while I touch it. It picks a neighbouring tid (the next surviving row after the last selected one, otherwise the one before the first), deletes each row, and lets one failing deletion not stop the others. Then it refreshes and returns to the month of the last deleted date. I must keep the bounds and the order of those loops identical, and keep lastDate typed as a day number that still accepts the toDouble() value.

Other files follow the same renaming. The header declares the class, its DirtyView and Tab enums and every method. The constructor source also changes, including the static icon-resource initialiser, which has to stay outside the namespace. The data module header changes too: its StartOptions fields become arguments, singleInstance and instanceName. The ICategoryHost overrides (addCategory, refreshAllCombos, confirmAmount) must match the renamed interface, and the i18n helpers text and formatText plus the ui helpers showMessage, askYesNo, execDialog, getOpenFileName and getSaveFileName need a look so the names agree everywhere. DoubleClickDay becomes doubleClickDay. Because it has no m_ prefix, I need to check whether other code reaches it directly.

Since behaviour must not move, the existing tests are the main guard. They should compile against the new names and pass unchanged. I would add or keep checks that pin down what renaming could silently break: the translation section is still "TfmMain" and "TfmCategory", the widgets keep their object names, and deleting several selected transactions still selects the right neighbour and tolerates one failing row.